Importing textures accepts file names whose node text contains "]", a carriage return or a line feed. That text names the texture's section in the project file, which cannot store those characters, so every later save of the project fails. Such imports should be refused with a clear error that names the file.

In ImportTextures each file is parsed with ParseImportName. Files whose section maps to no part of the model, or that have an empty code, are silently skipped. Anything else goes on to skin lookup by code and is added to the tree. Nothing checks name.NodeText. That text becomes a section name in the project file, and a "]" or line break there probably cannot be written back, or would break the section header. The user then only finds out at the next save, long after the import. I would rather fail at import with an EConvertError that quotes the offending file name. Skipping the file like the other skips would lose it silently. Rewriting the name would produce a node the user never chose.

The check goes after the partIndex/code filter and before FindSkinByCode, so nothing has been added to the tree yet when it throws. I should still check whether earlier files in the same batch stay imported when a later one throws. A test should import a name containing "]", and separately one containing a newline, and expect the error. A normal name should still import.